When two copies of the program share one data file, the wrestler names editor can be fooled. If another copy adds a bout or weigh-in for a wrestler while this copy's "Delete …?" question is open, the delete still goes through and leaves rows pointing at nothing. If another copy adds the same name, in any letter case, while this copy's Add is waiting to write, a duplicate wrestler is stored. Both checks should hold at the moment of writing, with the coach getting the same messages as today and nothing written. The schools and weight-class forms have the same gap.

Today `saveWrestler` opens a connection and calls `isDuplicateName` first. That function opens its own `ConnectionScope`, compares the season's names in any letter case, and shows "Duplicate name exists" itself. Only when no duplicate is found does the code go into `tellRowChanged`. There it opens the row, checks it against `shownRow_`, runs `fitsColumns`, and writes. The name check and the write are two separate steps, so a row another copy inserts between them goes unseen. `cmdDelete_Click` has the same split. It looks for matches and HomeWI rows, asks the Yes/No question, and then deletes through `onShownRow` without looking again. The window there is as long as the coach leaves the question open.

The fix is to repeat each guard inside the transaction that does the write. The rule "refuse with this message if the condition no longer holds" should live in one place, shared by the schools and weights forms. I'll use `saveChecked`, `requireStill` and `openShownRow` from the save-rules header. I take `saveChecked` to run the body as one transaction, and `requireStill` to abandon it with the given message and a false result, probably alongside the existing changed-row reporting. I'll still confirm that against the header. I keep the early checks in Delete so the coach isn't asked a question whose answer is already no. The in-transaction check is the one that counts.

`isDuplicateName` no longer shows its own message, since `requireStill` does that now. It also loses its own `ConnectionScope`, because it must run on the write's connection. To avoid repeating the two lookups, I pull them into a small `wrestlerInUse(seq)` that returns the refusal text, or an empty string. That one keeps a `ConnectionScope`, which I expect joins the already open connection when called inside the transaction. That needs a look, or the re-check would read outside the transaction.

Ordering inside the body matters. The row is opened first with `openShownRow`, so a row deleted or changed meanwhile is still reported as before. The duplicate or in-use check comes next, and the writing last. `fitsColumns` moves out ahead of the transaction and runs on a shape-only recordset. A too-long text is a local problem that needs no lock, and it shouldn't hold one while the coach reads a message. The existing fall-through has to survive. An Add refused as a duplicate still goes on to the reloaded list, while an Update refused for any reason returns false and keeps the typed texts. So `duplicate` is captured from the body, and the caller returns early unless the failure was a duplicate during an add. `written` stays false in that case.

The schools form's Add and Edit and the weights form's Add and Delete get the same treatment, with their existing messages ("School already exists", "Weight already exists", the "Matches or Rosters use weight" text). Schools Edit keeps its reload when the name is taken.

The test should put the other copy's write exactly in the window. For Delete, a scripted answer of Yes to "Delete Dee Fox?" inserts a Match row, or in a second round a HomeWI row. It then expects the matching refusal text and checks that the wrestler row is still there. For Add, another copy holds an uncommitted insert of "DEE FOX" while Save is clicked. The test expects "Duplicate name exists", then the "Save Changes?" prompt answered No, which shows the add path still reaches the reloaded list.